The trailing comments in the FindingDetails struct do not line up. The three text members (大字名, 小字名, 地図番号) have their comments at a narrower column than the 地積, 計算面積 and 差 members below them. The block should read as one aligned group, as the formatter lays it out, so that it stops showing up as format noise.

Today FindingDetails declares oazaName, koazaName and mapSheet as std::string with comments close after the names. The std::optional<Decimal> members that follow (registeredArea, computedArea, areaDifference) have longer declarations, so their comments sit further right. All six lines are consecutive with no blank line between them, so the formatter probably treats them as one run of trailing comments and wants a single column. The fix is to move the three string comments right to the column the Decimal members already use. I could instead put a blank line between the text fields and the numeric ones to make two alignment groups. I don't, because together these fields are the one set of extra details a correction request states, and splitting them would suggest a grouping the struct doesn't have.

Only whitespace changes. The comment wording, including the note that the names are code page 932, stays the same, and no member or type changes. No test needs to change or be added for this. A clean build and a format check that passes on this struct are enough.